The simulated devices write their memory file after every change, so a drag on a slider rewrites the same state file many times a second, each time with a synced temporary and a rename. That is needless disk churn. Also, a write killed before its rename leaves a temporary beside the file that nothing ever removes. I want each device's file written at once after a quiet spell, but at most about twice a second during a run of changes, always with the latest state. Pending writes must still land when waiting for delivery or at unload, and stale temporaries must be cleaned up.

Today `MemoryWriter::put` records the newest bytes for a file and, unless a write is already posted, posts `writeOut` to a worker thread with no delay. `writeOut` takes the entry, writes it with `writeFileAtomically` (or removes it), and drops the entry if no newer change came in meanwhile. During a drag, every change that lands after the previous write was taken causes another full atomic write. Nothing limits how often one file is written. `shutdown` waits on the worker's idle and then shuts it down.

I want a per-file gap. A change to a file that has not been written for a gap is due now. A change to one written more recently becomes due at that write's time plus `GapMs`. A change while the file is already waiting only replaces the bytes, and the due time stays. The posting worker only knows "run this after a delay". Rescheduling and coalescing per file on top of it would be awkward. So I am giving the writer its own thread, named "hidsim-memory" so it can be told apart. Its loop picks the entry with the earliest due time and sleeps until then on a condition variable, which `put`, waiters and stop can wake. After each write it records the time in `m_written` and prunes records older than the gap so the map stays small. If a newer change arrived during the write, the entry stays and its due time moves to now plus the gap. The entry must stay while a newer change waits, because `queued` lets a device created meanwhile read the pending state rather than the stale file.

Waiting must not be slowed by the gap. `HidSim_DeliverPending` has to report the memory as written. So `waitIdle` raises a hurry count, and while it is above zero the loop ignores due times. It returns true only when nothing is queued or being written; `m_writing` covers the write in flight. A negative timeout counts as zero. If the thread has already exited, the wait ends instead of running out its timeout. `shutdown` first waits the same way, then sets `m_stop`. After that, `put` drops further changes rather than starting a thread nobody will join. A file system that hangs must not hang the exit. `Deliverer::shutdown` already has the half-second wait, then join or detach logic, so I am moving it into a shared `endThread` and using it in both places. A failed write still warns once on standard error, and the lock is released while printing.

For leftovers, `writeFileAtomically` names its temporary as the file's name plus a six-character suffix that mkostemp makes unique. `removeLeftoverTemporaries` lists the folder and keeps only names ending in a dot and six alphanumerics. It asks a predicate whether the rest is one of our files, and unlinks regular files at least a minute old. Anything younger may be a write in progress, possibly from another process. The predicate here, `isMemoryFileName`, accepts only `mouse-` or `receiver-` names ending in `.state` and made of name characters, so a user's own files in that folder are never touched. I run it at the end of `finishDevicesLocked`, and only when some device tried to load from the folder.

The public header comment must describe the new timing, and so must `HidSim_DeliverPending`, which can now wait up to half a second for a file's turn. The GUI test program gains a way to make the simulated mouse remember, plus a matching 500 ms constant.

A test should pin down four behaviours. A run of changes within the gap produces one immediate write and then one write of the final state, not one per change. `HidSim_DeliverPending` returns 0 only once that final state is on disk, without waiting out the gap. A device created mid-run reads the queued state. At folder read, a temporary older than a minute beside a state file is removed, while a fresh one and unrelated names are kept.